The settings file keeps only the language, speech, scanning, reading rate, scanning step and pause, and whether the page shows what is being read. Spoken scanning, the time a switch press is ignored, the extra step after a press, the page's zoom and whether pages are read in their own language are lost at every start. The file is written only when the window closes, so a crash or power cut loses every change of that run. Closing also overwrites whatever another running copy saved meanwhile. A rate at the edit's maximum is not restored either.

Today SettingsFile reads its keys once, at the end of the window's creation, and applies them in an order that keeps them consistent: language first, then speech, scanning, rate, step, pause, and show-reading through a toggle command. Write, called at close, puts every key into the file. The rate check also refuses speech::kMaxRate even though the rate edit accepts it, so a user who picks the top rate gets a different one at the next start. I'll drop that exclusion and accept whatever speech::ValidRate accepts.

For the missing settings I'll follow the pattern of SetShowReading. Each owner hands the file what it needs through its own setter. A SwitchSettings bundle covers spoken scanning (a checked item plus the window's toggle command) and getter/setter pairs for the ignore time in tenths and the delay-after-press flag. SetZoom takes a PageZoom. SetPageLanguage takes the checked item and its toggle. Everything is optional, so windows or tests that never call these behave as before. Reading applies them after the older keys, with the page language last. Spoken scanning is toggled only when the file says yes and the item is unchecked. The ignore time falls back to 0 unless ValidIgnoreTenths accepts it. Zoom goes through PageZoom::Restore, which shows pages at their size for any other value. The page language is switched off only when the key reads no and the item is checked, so without the key pages keep their own language.

The harder part is writing more often without making things worse. Writing every key on every change would turn each small change into a full overwrite, which makes the clobbering of a second running copy far more likely. Instead I'll build one list, Current(), pairing every key with the value the controls give it now. After reading I'll keep that list as kept_, plus seen_, which is what the file held for each key (Stored, with none for an absent key). Write then reads the file again and writes only three kinds of key: those this run changed since it last read or wrote, those the file lacks, and those it read differently from how they now stand because the value was corrected. Everything else keeps what the file has now, so another run's changes survive. Stored needs ProfileFile, so the header only forward-declares it.

WriteIfChanged writes only when Current() differs from kept_. The window's new autosave calls it shortly after each change, and Write at close stays as it is. If the file cannot be written, kept_ still takes the attempted values. That way the standard-error line naming the file appears once per change rather than on every tick, and Write's return value still says whether the file holds this run's settings. The edits go in as raw text, so out-of-range text is stored as typed and corrected when it is read back, which is the case the "read otherwise than it stands" rule covers.

Beyond this file, the form needs the new menu items (mnuEscaneigParlat, mnuLlenguaPagina, the zoom items). The window has to wire the setters and the autosave, and the comment at the top of the header should describe the new write timing and the zoom.

The settings run test should pin down the exact file bytes and key order after a first run. That includes spoken scanning, the ignore time of 0, the delay flag no, zoom 100 and page language yes. After a second run that toggles spoken scanning and page language, the file should show those changes. A third start should come up with spoken scanning checked, page language unchecked, and the speech no longer following the page language. A test with two overlapping runs, checking that each keeps the other's keys, would be worth adding.